The document loaders for hfnmap and hfguess each carry their own copies of the 32-bit field helpers, along with the same header-reading sequence: read through the version bytes, check them, then read the rest. These copies can drift apart. Both loaders should share one definition, so that a cut-short header and a wrong version are reported the same way in every format.

Today hfnmap::load reads 46 bytes and compares the four version bytes at offset 42 against version. It returns document_wrong_version on a mismatch, reads the remainder of header_bytes, and returns document_damaged on any short read. hfguess::load does the same thing with offsets 41 and 45. Each file also keeps a private put_i32/get_i32 pair in its anonymous namespace. I'm moving the header sequence into a read_versioned_head in the document file module. It takes the offset of the version bytes and computes the "through version" length as that offset plus 4. This keeps the version check ahead of the full read, so an old file is reported as wrong version rather than damaged even when it is shorter.

The helper returns document_read on success. Each caller tests for a nonzero result and returns it, which only works if document_read is zero. That still needs a check. The i32 helpers become inline in the header, which now includes <cstring>. Any other loaders with private copies probably need the same cleanup. Tests should cover three cases for each format: a truncated prefix, wrong version bytes in a short file, and a truncated tail after a correct version.